Timers that drive on-screen updates (meters, spectrum bars, the repaint pacer) tick at arbitrary millisecond moments. Their ticks drift against the display's refresh, and two such timers at different phases cause separate wakes and repaints where one frame would do. The shared wake can also come a little before anything is due, which only leads to another wake. I want a timer, including the high-resolution timer component, to be able to tick on the display's frames, with all such timers landing on the same frames. The wake should never come early. A timer at frames should not need a platform timer.

Right now `ArmWake` takes the smallest `DueMillis` of the armed timers, subtracts `NowMillis`, clamps the result at zero and starts a single-shot `QTimer` with the default timer type. `RunDueTimers` fires every timer whose `DueMillis` is at or before the current millisecond, and `Rearm` sets `due_` to the current millisecond plus the interval. The frame pacer has its own private `FramePeriodMicros` and its own timer, and it decides from `last_present_` whether to wait or to present in a queued call.

Two things go wrong. A coarse `QTimer` is allowed to fire before its interval. Working in whole milliseconds makes the wait inexact too. So a wake can find nothing due, and all it does is re-arm. A more basic problem is that nothing ties a timer's tick to the display. A meter at 30 ms and the pacer each wake at their own phase, and each wake can cost a present.

I will keep `due_` in milliseconds, so ordinary timers behave as before. I will also record `armed_at_` in microseconds and compute a `FireAtMicros`. For a plain timer it is just `due_` times 1000. For a timer at frames it is the frame boundary nearest to the due time, on one grid of multiples of the frame period on the process clock, and never earlier than the first boundary after arming. I use a global grid rather than a per-timer phase taken from the arming moment, because only a shared grid makes different timers meet on the same frame. The wake rounds its wait up to whole milliseconds and uses `Qt::PreciseTimer`, so it never comes early. `RunDueTimers` compares and sorts on `FireAtMicros` against `NowMicros`. The frame period moves into a shared `DisplayFramePeriodMicros`. It is guarded so that it only asks for the primary screen under a `QGuiApplication`, and it falls back to 16667 µs outside the 20–250 Hz range or with no screen.

There are some edge cases. Snapping to the nearest frame can put a tick up to half a frame before `due_`, and that is intended. The floor at the next boundary keeps a short interval from firing in the frame it was armed in. `SetAtFrames` only re-arms the wake when the timer is enabled. The pacer switches its timer to at-frames and uses `DisplayFramePeriodMicros`. A wake at frames lands a hair after the frame of the last present, so a remaining wait of `period / 8` or less should present at once instead of waiting another whole frame. `TMMHiTimer` needs the same option, backed by a GUI-thread `TTimer` instead of the timer service. Because a handler may switch that timer off from its own tick, releasing it should disable it and post its deletion rather than delete it at once.

A test should set a fake clock to an exact frame multiple and run a `TMMHiTimer` at frames with a 30 ms interval. It should step the clock 1 ms at a time through `RunDueTimers`, check that every tick sits within 1 ms of a frame, and check that successive ticks are about two frames apart, which is probably what 30 ms snaps to at the fallback period. It should also check that no service timer is ever created and that turning the timer off from inside the handler stops it after exactly five ticks.